Several VBScript conversions and operators disagree with the real engine. Integer division and Mod on values near the Long limits get the overflow boundary wrong: 2147483647.5 \ 1 should fail with error 6 and -2147483648.5 \ 1 should work. False Imp Null and Null Imp True should be True, not Null. Strings such as "&O17" should read as octal numbers, the way "&H1F" already reads as hex. A string like "1E+400" should raise overflow, not type mismatch. CDate and IsDate should accept English month names, as in "October 19, 1962" or "1-Mar-2024 10:30 PM". Scripts that depend on these cases behave wrongly today.

For \ and Mod, ToInt64Rounded checks the boundary itself. When the value is not whole it takes the double, raises overflow only when it is not finite or its magnitude is above 2147483647.5, and then applies RoundHalfEven. That is wrong at both ends. 2147483647.5 passes the check and rounds to even, giving 2147483648, which does not fit in a Long. -2147483648.5 fails the check even though it rounds to -2147483648, which does fit. Writing a tighter range check would only repeat what CLng already does, so I will hand non-whole values to ToLong and let the overflow decision live in one place. I still need to confirm that ToLong rounds half to even and raises error 6 exactly when the result falls outside the Long range.

In Logical, when one operand is Null, And and Or already have their known-result cases, but Imp always returns Null. VBScript gives True when the left side is False, because False implies anything, and True when Null is on the left and the right side is True. I will add that one condition inside the existing Null branch. Null Imp False must still give Null.

IsNumericText only accepts the &H prefix, and it limits length by counting characters, which caps leading zeros in an odd way. I will accept &O as well, restrict octal digits to 0–7, and refuse letters outside hex. Instead of the length limit I will accumulate into a 64-bit value and give up once it passes 0xFFFFFFFF. For hex I keep the current rule: up to four digits is an Integer, more is a Long. For octal, length tells me nothing, so anything up to 0xFFFF is an Integer. That makes "&o177777" come out as -1, matching the literal. "&O8" has to fail so that IsNumeric returns 0.

When ToDouble gets text it cannot read, it raises type mismatch straight away. "1E+400" is well-formed but too large, and VBScript reports overflow for it. Before falling back to type mismatch I will call ParseNumber, which, as I read it, raises error 6 for out-of-range input. I need to check that it either throws or returns harmlessly on truly non-numeric text, so that the type mismatch after it is still reached.

ParseDateText treats any letter other than a or p followed by m, or T, as a failure. I will read runs of letters as whole words. "am" and "pm" set their flags as before. A word that matches a month name in full or by its first three letters sets the month, and anything else, including a second month word, rejects the text. Only uppercase T is kept as the ISO separator, so a word cannot start with it. A comma becomes a separator. With a month word there are two numbers for the date. If the first is above 31 it is the year; otherwise it is the day and the year follows. Two-digit years map below 30 to the 2000s and the rest to the 1900s. "1-Mar-2024" still has two dashes, which passes the separator check. I need to confirm that "Feb 30, 2024" is rejected by the existing day validation and not by something I add.

Tests should cover the following. Error numbers for both Long edges under \ and Mod. The three Null Imp results. "&O17" giving 15, "&o177777" giving -1, and IsNumeric("&O8") being false. Overflow for "1E+400". Month-name dates in both orders, plus IsDate rejecting "Marc 1, 2024" and "Feb 30, 2024".